In the kiosk Wayland session, the admin login that opens before the main window sits in a corner of the screen instead of in the middle. This is the login shown on first run or when a start password is set. Its password field also does not have the keyboard, so nothing happens when the user types. The login should appear centred on the output and accept the password at once. On this session it is the first thing anyone sees.

Right now frmAdminLogin is a fixed-size QDialog that is shown with no owner before any main window exists. A kiosk compositor gives an ownerless window the whole output. A window of fixed size cannot fill that, so it ends up in the corner. A window that has an owner gets centred. Without a window manager, nothing else gives the new window keyboard focus either. I could resize or move the dialog by hand, but a Wayland client cannot position itself, so that approach fails. The better fix is to give the dialog an owner. I'll add showBeforeMainWindow. When DesktopSession::isKiosk() is true, it creates a ScreenCover backdrop, shows it with showOn(nullptr), and reparents the dialog onto it, keeping its window flags. The backdrop is deleted when the dialog emits finished, so nothing is left behind. Outside the kiosk session the dialog is shown as before.

For the keyboard, I'll override showEvent and call activateWindow. The callers that open this login before the main window probably still need switching over to the new method. A Wayland test on the kiosk compositor should run a first start with no settings and check that the login is visible. It should then take a screenshot and check that the drawn area is centred on the output. A desktop compositor is skipped, since there the user's own setup decides where windows go.